The transposition table module can only be allocated, released and cleared. Everything else (matching an entry to the position, packing moves into entries, choosing a slot and replacing entries for interior, root and quiescence nodes) has to be reached from inside the search code. The root search and the thinking-line output are being moved into their own files, and both need to read and write the table. They should share one copy of that behaviour, and search results must stay exactly the same.

Right now the table's public face is small: ttRelease, ttClear and the tables themselves. The probe and store rules probably live as private helpers next to the search. The new root file has to probe and store at the root. The output code wants to lengthen the principal variation from the table: it takes the bucket for the current position, finds the matching entry and widens its move. So I am moving the whole policy behind the table's interface instead of copying it. The behaviour has to carry over exactly. A 16-bit move keeps from and to in the low 12 bits and the promotion type in 3 bits at bit 12. Widening puts the promotion back at bit 16 and sets no flag bits, and completeMove still has to add those. That is why the output code compares only the low 12 bits and checks piece ownership before it trusts a table move. I make the pack and unpack pair constexpr so it stays inline and can be checked at compile time.

The separate entry points stand for real differences in policy. An interior store takes failLow and then keeps the move of an entry that already held the position. The null-move cut-off writes only into the slot it probed. The root uses entry 0 when it matches, else entry 1 + (keyHigh & 1). The quiescence probe tries entry 0 and then entry 1, and returns nullptr when the table is missing. The quiescence store moves the old entry 0 down unless it held the position. ttWorth is depth less one per game ply since the write. Tests should check that pack and unpack round-trip with every promotion, that worth ages correctly, which slot the root picks, that the quiescence shift happens, and that a fail-low store keeps the old move.